The test for cutting a path to a byte limit without splitting a UTF-8 character repeats the same check five times by hand. As part of tidying these tests, I want those cases kept as one table, and each failure should name the input text and byte limit.

Right now `clampUtf8` is checked by five separate `EXPECT_EQ` lines. Each line is the same call with a different text, limit and expected cut. The cases are: "/tmp/åäö" at 7, 8 and 9 bytes, "/tmp" at 9, where the text is already short enough, and "€" at 2, which must give an empty string. The repetition hides what varies. The other test files are being trimmed the same way, folding duplicated checks into case tables, so this one should match. I keep every case exactly as it is, including the mid-character cut at 8 and the whole-character cut at 7.

I write the cases as a list of `std::tuple{text, bytes, cut}` and loop over it with a structured binding. Inside a loop the failure output prints `clampUtf8(text, bytes)` and `cut` with their values but not the inputs, so I stream `text` and `bytes` into the message to say which case failed. The `cut` literals are compared the same way as before. That is probably a `std::string` against a `const char*`, but I should check the return type of `clampUtf8` to be sure it is not a pointer comparison.